The write benchmark's check that a stored row reads back correctly still uses its own raw SQLite read loop and the column-value helpers, which now take an engine statement instead of a bare handle. The read-back should go through the same connection code the application uses. Then the benchmark keeps building, and it checks what real callers would actually see.

Today storedRow takes a raw sqlite3 handle. It prepares "SELECT * FROM <table> WHERE rowid = ?1", binds the rowid, steps once, and builds the result list with readColumn and dynamicType, passing the SQLite column type. It dies on a prepare failure and returns an empty list when no row comes back. Those helpers are moving to an engine-neutral ValueKind and EngineStatement, so this call no longer fits. Rather than adapt the benchmark to the new statement wrapper by hand, I'll have storedRow take a Connection& and return connection.firstRow with the same query and {rowid}. That removes the duplicated stepping and typing logic, and the benchmark then reads exactly what the application reads. I assume firstRow returns an empty list when there is no row, as the old code did, but I should confirm that. Errors will probably surface as exceptions instead of die, so callers must be ready for that.

The bind in step also changes. It switches from bindValue to bindSqliteValue from SqliteEngine.h, while the write path stays on raw statements so timings are not skewed. The include changes from ColumnValues.h to Connection.h and SqliteEngine.h. Every caller of storedRow now has to pass a Connection and needs a look. A test should check that an inserted row reads back with the same values and the same integer or real typing as before.